Three test files each carry their own private helper that runs one concordance search over a single in-memory text and returns the assembled list. The copies already differ in how they handle a failed search setup. I want one shared helper that every test uses.

Today the assembly tests and the sentence tests each define a local Search. It calls CConcordanceSearch::Create, checks the result with EXPECT_TRUE, then calls SearchText and Finish. The big-file tests have SearchWhole, which dereferences the result of Create without checking it. So a bad setup leads to a dereference after a soft expectation in two files, and to no check at all in the third. I will move one version into the shared test support header, next to FindAll and FindWide. That header then needs assembly.h for CAssembledList and search_settings.h for CSearchSettings. The implementation file needs concordance_search.h.

In the shared helper, a failed Create throws std::runtime_error carrying search.Error(). The support code already handles failures that way, for example the "16-bit scan paths disagree" throw, and GoogleTest reports a thrown exception as a test failure. The path argument defaults to empty, as the local Search helpers did. Each test file drops its copy, adds a using declaration, and renames its call sites to SearchOneText. The existing expectations on output, key offsets and layout stay as they are. They are the check that behaviour did not change.